The scenario verb files each carry their own copy of the "is the client library loaded?" check. The copies have drifted: depending on the verb, a scenario that forgets "load client" is told "the client library is not loaded; \"load client\" first", "no client is loaded", or "the voice verbs go after \"load client\"". The pmove verbs also keep their own little vector formatter for the run summary. I want one shared check, so every verb that needs the client fails the same way with the same message, and the pmove summary to print vectors the way the other verbs do.

In the pmove verbs, a private Client() in the anonymous namespace asks CurrentClient() for the library, throws BadInput with the "load client first" message if there is none, and hands back the funcs table. PmoveInit, PmoveRun and PmovePredict all go through it. The view verbs have the same helper returning funcs. The input verbs have one returning the whole ClientLibrary, because ClientExport needs the library's Symbol. The effects verbs have a LoadedClient() with a different message. Voice, director and the slot-calling path test CurrentClient() inline. None of these behave differently from each other except in the message text, so the copies are just drift.

The fix is one LoadedClient() in its own header under host/scenario, returning ClientLibrary&. Callers that only want the function table take .funcs, and those that need Symbol, such as ClientExport and the voice factory lookup, use .library. I return the whole library rather than the funcs because some callers need the library's Symbol, and a funcs-only helper would push them back to calling CurrentClient() themselves. Here, PmoveInit passes LoadedClient().funcs to InitClientMovement. PmoveRun and PmovePredict bind a const cldll_func_t& to it. The null-slot Failure checks for pClientMove and pCL_CreateMove stay as they are: the library can be loaded and still leave those slots empty.

Summarise builds two Vec3 copies of record.origin and record.velocity only so Describe can print them as "[%g %g %g]". I pass the vec3_t fields straight to FormatVector and drop Describe and the copies. What needs checking is that FormatVector's output matches the old bracketed %g form. If it differs, the "N commands: origin … velocity … onground …" line changes, and any scenario expectation that matches on it would need updating. Describe is only used in Summarise, so removing it touches nothing else here. Vector() stays, because it still parses args for pmove set.

Every verb that needs the client now produces the shared message. That means the effects and voice verbs change their wording, and any expected output that quotes the old texts needs a look. Tests should cover three things. First, pmove init, pmove run and pmove predict before "load client" must fail with the common BadInput message. Second, a loaded client with an empty pClientMove must still give the Failure naming that slot. Third, a pmove run summary must still print origin, velocity and onground in the expected format. The Intermission verb calls LoadedClient() only for its throw, and that keeps its old role as a guard.